Worksheets today carry no meaningful title. Saved files and print jobs get no name that tells which topic, kind of sheet or date they belong to. After printing, the teacher also gets no word on how many copies went to which printer, or that printing failed. Each sheet should be titled by its topic, its kind and its date line, and printing should report its outcome.

The settings struct a topic fills describes the window: caption, layout, tab chain, key page, and so on. It says nothing about what the sheet itself is called. The window's caption is not a good sheet name; in the four-operations topic it reads "Dört İşlemler" while the topic is "Dört İşlem". So I give each topic a topicName and a list of kindLists, the lists whose chosen items name the kind of sheet. A private sheetTitle() then builds the title from the topic, the chosen kind items and the date line. That title names the sheet, a saved file and a print job. Deriving the kind from list selections means each topic only points at its lists. The title follows the controls, so it is worked out on demand rather than stored.

Print handlers currently call output's print and drop the result. I add a protected showPrinted(printed, copies, printer) so every topic's print handler reports on the bottom line, passing 0 copies when printing fails. Each topic needs its names and lists filled in. Tests should pin the title's parts for a given selection and date, and the bottom-line text for both success and failure.